Reading a URL in the browser fetches far more than it needs. When a read asks for many ranges, such as the planes or boxes of an unpacked lattice whose rows lie well apart, the browser source joins any ranges with a small enough gap between them. It can end up downloading whole arrays. The bytes the worker already received when it learned the file's size are also discarded and then requested again. Browser reads should fetch close to what they ask for, within the same bound other remote sources now keep. They should not ask again for bytes they already hold.

Today BrowserSource does its own range handling. readAt bumps counters_.requests, calls pxm_read_at in the worker and adds what came back to counters_.bytes. For a remote source, readRanges sorts the ranges by offset. It then folds each range into the previous group when it starts within kJoinGap of the group's end and the group stays under kLargestRequest. Each group of several ranges is read as one request into a scratch buffer and copied out, while a range alone is read straight into its destination. A range that falls past what came back fails with "the file ends before byte N". A local source falls through to PelxaMeshSource::readRanges.

The joining rule is the cause. It treats any gap cheaper than a round trip as free. In a lattice whose rows are 4 KiB and whose planes are 128 KiB apart, nearly every gap qualifies, so a plane or box read pulls most of the array. The same rule sits in the Python sources, and the new nginx test, PlanesAndBoxesFetchWithinTheBound, pins down what is wanted. Fetched bytes should be at most twice the values' bytes plus 4 KiB per run of adjacent values, as counted by the source and by the Range headers. The second waste is the first answer. The worker reads a first piece of up to 64 KiB along with the size and keeps it, but nothing on the C++ side takes it.

Tuning kJoinGap down here would only give the browser its own third copy of the planning. Instead I make BrowserSource a PelxaMeshTransportSource, as PythonSource is becoming, with one connection, and give it only fetchAt. fetchAt carries one request through pxm_read_at and turns a negative answer into the worker's error text. The transport base then plans the requests, holds already fetched bytes, and probably does the counting through the base's count(). That way readAt, readRanges, the counters and the ordering, joining and copying logic all leave this file, and the browser keeps the same bound as the other sources.

For the first piece, the constructor of a remote source asks the worker once through a new pxm_first_bytes. The worker hands over up to kFirstBytes (64 KiB) into a buffer and lets go of them, and the constructor passes those bytes to keepFetched at offset 0. Several cases need care. The worker may hold nothing and return 0, which keepFetched must accept. The worker may hold more than the buffer, so the copy is cut to length. Because the worker releases the bytes, this must run exactly once, which the constructor guarantees. A local source skips it entirely. Short reads at the end of the file now surface through fetchAt's count, and the base must report them.

Other code has to follow. The header needs the new constructor, fetchAt, and the removal of counters_, remote_ and the join constants. worker.js has to provide self.pxmFirstBytes. Whatever constructs BrowserSource now passes size and remote to it. A test should show that reading the header of a fresh remote source makes no request. It should also show that plane and box reads respect the same fetched-bytes bound, by the source's counters.